The SWR tune can mislead the user and misbehave in three situations. First, if the link to the rig is lost while keyed, the PTT release never reaches the rig, yet the tune reports "The rig is unkeyed" and may still turn the stepper to its best position while the carrier is on. Second, if the port closes mid-tune, the rig is left in the carrier's mode and power with no word to the user. Third, right after a turn, the transmit-inhibit line's tail can still be holding the rig back, so the tune keys into a rig that sends no carrier. Each case should be handled and clearly reported.

Today `unkey()` drops the PTT with `(void)rig_->setPtt(false)`, so whether the release actually went out is thrown away. `Run` then computes `complete` from `goesOn()` and a non-empty sample set. If complete, it turns to the lowest-SWR position. The closing message always says "The rig is unkeyed; the stepper stays where it is" whenever it keyed once and has a reason. If the write failed because the link dropped, the rig keeps sending its carrier. The user is told the opposite, and a complete run could even move the stepper while the carrier is on. I will keep the result of `setPtt(false)` in a new member, `unkeySent_`, true only when it returns `rig::CatResult::Sent`. I reset it to true at the start of `Run`, so a tune that never keys is not treated as a failed release.

After `unkey()`, `complete` must also require `unkeySent_`, because a rig that may still transmit is no place to turn to. That means `complete` can no longer be const. For the message, I add a branch ahead of the usual one for the case where it keyed once and the release was not sent. It tells the user to release the PTT at the rig and that the stepper stays where it is, and puts any existing reason in front. The existing text stays for the normal path. The comment notes that the record of our PTT should release it when the line next opens. That behaviour lives elsewhere, and I should confirm it still holds rather than assume it.

In `restore()`, the early return for a closed rig currently hides the fact that the mode and power were never put back. I still return early, since nothing can be sent, but first I tell the user when `modeChanged_` or `powerChanged_` is set. I include the saved power in watts when the power changed and `savedPowerW_` holds a value, so the user knows what to set back. Telling them to check before transmitting matters more than trying to recover.

For the inhibit line, the engine needs a query. `transmitInhibited()` forwards to `coil_.inhibiting()`, which covers a turn's lead, steps and tail. Before keying, `Run` waits in 10 ms slices with `platform_.waitMs(10, true)` while the line is held, the tune still goes on and the rig is open. The wait has a deadline: [inhibit] tailMs is at most 5000, so I allow 5500 ms. If the line is still held afterwards, I set `reason_` so the tune ends unkeyed with a clear reason. I prefer polling with a bound over hooking an engine signal because `Run` already works through the platform's wait loop, and this keeps stop and link loss responsive. The rig-open check stops a needless wait on a closed port.

For edge cases: a stop during the wait ends the loop through `goesOn()`, and the reason is set only when the tune still goes on. A port closing during the wait exits the loop early. Whatever happens next is left to the existing checks after it.

Tests should pin down each case. Failing writes mid-tune must leave the simulated rig transmitting, with no "is unkeyed" text, a "release its PTT at the rig" message, and the stepper where it stood. Closing the port mid-tune must leave the rig in CW at low power, with a message containing "not set back" and "40 W". An inhibit tail of 2000 ms must find the line released at the moment of keying, produce no messages, and let the tune reach its position.